The main 3D window never brings up the print control window, so users have no way to start or watch a print from the running program. The control window should open on its own shortly after startup, sit beside the table near its right edge, and be handled sensibly when the main window closes, including while a print is running.

Right now Tfrm3DMain builds the scene, the scene view, the mesh-fix form and the serial link, and it has a defaulted destructor. Nothing creates the print control window. I want that window to appear after the main window has settled rather than during construction, when its geometry isn't final. So I start a one-second QTimer, and on its first tick I create the control window, hand it the scene events, stop the timer and show the window. I place it inside the table's right edge, clamped so it never moves left of the main window. Until that tick the frmControl3D accessor returns null, and I document that in the header.

Teardown needs care. A running print reads the models and pumps events, so closing the main window mid-print should cancel the print and ignore the close. The user then closes again. The destructor clears the scene events and deletes the control window before the scene goes, because the control window refers to the scene. The pipeline also needs to keep its sliced models in a member so the control window can read them after a run. Tests should pin the ignored close during printing and the null-until-tick behaviour.